The application-level test suite has grown slow and repetitive. In the translation tests, the English catalogue is installed once for the layer texts and again for the grid, through a helper and a stored translator pointer that exists only to serve both tests. The start-up language test also carries a case that adds little. Each test file also includes headers it gets anyway. I want the translation tests tightened so they cover the same behaviour with less setup and duplication: every layer follows the catalogue, and the grid shows translations while storing source texts. The suite should stay as clear, but be quicker to run and read.

Today the translation test keeps a `QTranslator* english_` member and an `InstallEnglish()` helper that calls `InstallTranslations` with British English on the program directory. Two slots use it: `everyLayerFollowsTheCatalogue` and `gridShowsTranslationsAndStoresSourceTexts`. The second installs the catalogue again ("also when run alone"), so a full run probably stacks a second translator on the application. The member is only ever used as a non-null check. The start-up language test also starts with `--lang fr` and expects `StartLanguage` to fail with an error naming "fr".

I am folding the two slots into one. The grid half needs exactly the state the first half sets up, so there is no reason to pay for a second install or keep a helper and a member for it. I will call `InstallTranslations` directly inside `QVERIFY`, keep the note that British English is English, and put a comment above the merged slot saying that it covers both the layers and the grid. The grid code then runs straight after the core check. That is `AppState`, `ApplyBuiltInDefaults` and `FinalizeImage`, then the source-text checks. Keeping one slot also keeps the test independent of slot order. I am dropping the `--lang fr` case along with the other trimming across the app tests. I should still check that a missing catalogue is reported somewhere, because I don't want that behaviour left untested by accident.

The includes need care. `QSettings`, the default-image and finalize functions, and the grid types are all still used. So I am dropping their direct includes only on the understanding that `app_test_support.h` brings them in. I need to confirm that, or the file will break when the support header changes. `QComboBox`, `QLineEdit` and `QTranslator` probably no longer need a direct include once the member and helper are gone.

The merged test should still pin down the same things. `T(text::kReady)` gives "Ready" and the title stays in source text. A link message shows translated. `TranslateText(kNoToneText)` gives "None". The grid then displays translations and stores source texts in the image. `QSettings().clear()` stays at the end of the start-up test so later tests start clean.